Reading a string member out of a JSON object is written out separately in several places: the user-profile parser, the worker's user-response parser, the generate-request parser and the test agent's changed-files argument. Each copy builds its own "missing field" and "invalid type" texts, so they can drift apart. Those messages reach callers and should stay identical everywhere. The profile save also reports failure as an optional string, where null means success, unlike the shared status result used elsewhere. I want the readers consolidated with unchanged messages, and the save returning the common status type.

In this file, parse_user_profile relies on two local helpers. required_text rejects a missing key with "missing field `key`" and a non-string with invalid_type_text(..., "a string"). optional_text treats a missing or null key as empty and rejects non-strings the same way. Other files hold near-copies of this logic. The worker has a text_member that formats the invalid-type text by hand with describe_json_value. The generate code has a text_member whose bool flag switches between required and empty-if-missing. The test agent has parse_changed_files for an optional array of strings. These have the same shape and, as far as I can tell, produce the same texts, but only by keeping them in step by hand.

My plan is to put one set of readers in the shared JSON module, next to invalid_type_text, and build them on a single private check that a value is a string. That module will have text_field for required members, text_field_or_empty for members that may be absent, optional_text_field for members that may be absent or null, and optional_text_list for an optional sequence. Separate named functions fit better than a required/optional bool. The generate code's flag is the obvious alternative, but it reads badly at call sites and does not cover the null-as-absent case. The helpers take std::string_view keys, so the existing const char* keys and the pairs in the profile loop still convert. One edge case needs care. In the optional case, a null value counts as absent, but a present non-string still fails with the string error. In text_field_or_empty, null is not absent and gets reported as an invalid type, which matches what the generate parser did before. The field order in parse_user_profile stays as it is, so the first error reported does not change.

save_user_profile currently returns std::optional<std::string>, where nullopt means success. I will change it to return Status and wrap each rejection in fail(...). The texts stay the same: kMongoUriNotSet, and "mongo connect: " or "mongo upsert: " followed by the driver text with credentials masked. The header needs base/error.h and an updated comment. Any other callers of the save will still need checking, because they probably test the optional for a value.

The save tests should check that success is truthy and that error().text equals kMongoUriNotSet when the URI is missing or not UTF-8. They should also check that the upsert failure still has the user info and password masked and that no call is recorded when the URI is rejected. For the parsers, I want to pin the exact "missing field `uid`" and "invalid type: …, expected a string" texts. I also want to check that a null optional field yields empty and that a non-string item in changedFiles is rejected.